Closing or destroying a tabbed page control that uses our hidden-tab-aware key and wheel handling can crash or misbehave. The event filter on the control and its tab bar keeps receiving events while the control is being torn down, and on every event it asks the half-destroyed control for its tab bar. Destroying the control should be quiet and reliable. Wheel blocking, arrow-key stepping that skips hidden tabs, and Ctrl+Tab cycling should keep working exactly as they do now.

Right now `ShownPages` stores only the `QTabWidget` and installs itself as an event filter on both the widget and its `tabBar()`. At the top of `eventFilter` it calls `pages_->tabBar()` on every event, before it checks what kind of event it has. The filter is a child of the tab widget, and so is the tab bar, so both are torn down inside the widget's destructor. The tab bar still delivers its last events in that window. By then the `QTabWidget` part of the object is already gone and only the `QWidget` base is running, so the virtual-free but member-touching `tabBar()` call reads a widget that no longer exists as a `QTabWidget`.

The simplest fix is to capture the tab bar pointer once, in the constructor, while the widget is fully alive. The filter can then identify events from the tab bar by plain pointer comparison and never call into `pages_` for them. I'll use that cached pointer everywhere the filter currently re-fetches it: the wheel check, the arrow-key direction via `isRightToLeft()`, and the focus fallback after Ctrl+Tab. Re-checking validity on each event, for example with a `QPointer`, doesn't help here, because the widget pointer is still non-null during its own destructor. A comment on the member should explain why it is kept.

The remaining `pages_` uses happen only after `watched == pages_` has matched, or inside `step()`. I still need to check whether `step()` can run for a stray arrow key during teardown. A test should destroy a populated tab widget with the filter installed, ideally with focus on the tab bar, and confirm that nothing crashes. It should also confirm that wheel blocking and stepping past hidden tabs still behave the same.